The application class and the main frame now live in the "app" area instead of "shell/ui". The device-selection test still includes their old headers, so it no longer builds. It needs to include them from where they now are, so the suite compiles again.

This test drives the device-selection dialog the way a user does: Ctrl+D in the main window, type part of a name, highlight it, then Select or Cancel. It pulls in the main window and application headers from "shell/ui/MainFrame.h" and "shell/ui/TonrigApp.h". Those headers are moving into "app". The application also starts registering itself with code below it, probably so that lower layers can find the application and its main window without depending on the shell UI. Once the headers move, the old include paths break, and this file stops compiling.

The fix is only the include paths. I point both at "app/" and, since they now sort under "app", place them at the top of the include block, ahead of "catalogue". I add no forwarding headers at the old location, because that would hide the layering the move is meant to enforce. The other tests and sources that include these headers need the same change. Nothing in this test's behaviour changes, so it only needs to build and pass as before.